When orders have been held for minutes, the window caption reads "執行狀態 機台:1 暫不包藥1筆". The caption box fits only about ten characters, so the held count gets cut off where staff look. The caption should lead with a short held-orders note. The tray item should still show the full wording.

Today `Bridge::ShowRunning` builds one string, "執行狀態 機台:" plus the machine number, with " 暫不包藥%d筆" added when `scanner_.OrdersHeldLong()` is nonzero. It hands that same string to both `SetCaption` and `view_.SetTrayStatusCaption`. The caption box fits about ten characters, so the held part falls off the end of the caption. One text cannot serve both places. I'll have the caption become "執行 %d筆暫不包藥" when orders are held, so the count comes early. The tray item keeps the full running text with the held suffix.

The served-elsewhere and no-files captions still take priority. The tray must not get a held suffix tacked onto those, so I'll guard that case. With nothing held, both places get the plain running caption. The early return on `captionShown_` still keys on the window caption. In the test, the expected caption from 300 seconds on becomes "執行 1筆暫不包藥". Below 300 seconds it stays "執行狀態 機台:1".